On a machine with no sound server, or only a socket left behind by one that has gone, and no playback device, the client still goes ahead on the first sound. It loads the media library, builds players for effects and music, and each sink goes looking for a server and logs that it failed to connect. This repeats, filling the log and loading the media framework for nothing. What is wanted: the first sound finds out that there is nowhere to play to. The client then says once that sounds are off and why, and never loads or builds anything for sound afterwards.

Right now the first sound leads `media::module()`, on the media thread, to load the media library from beside the program. If that load fails, it logs once and the client stays silent, and the existing test checks the "media library" message for that case. Nothing asks first whether there is any output to play to. A desktop with a stale PulseAudio socket, or a headless box, gets the whole framework mapped, and every player made afterwards tries to connect and complains. The library is there, so nothing marks the module as unavailable, and effects and music keep making players.

The fix belongs where the library check already is: in `module()`, before `dlopen`, on the media thread. Whether sound can be played is a question about the system, and `module()` already gates everything and already has the "logged once, then null" behaviour. A check inside each player or sink would repeat the work and would still map Qt Multimedia. Doing it before loading means a machine with no output never maps `libQt5Multimedia` or GStreamer. That is what keeps the client free of the pipeline's own "Failed to connect" messages.

The check itself lives in the platform layer, as `platform::sound::output_available` over a `Places` struct that holds the runtime dir, the system server socket and the device dir. Tests can then point it at temporary paths. Its own test in the platform suite covers the cases: a live session or system server; a dead socket; capture-only devices; a playback device; a server named by `PULSE_SERVER` overriding the others. A server counts only if a connection to it succeeds, even if it never accepts it, because the file of a dead socket is still there. The reason string it fills in has to name the paths it tried, so the one log line tells the user where it looked.

For the media module I add a test seam, `media::setSoundCheck`, taking a `std::function<bool(std::string*)>`, alongside `setModuleFile`. It has to be set before the first sound. CI machines have no sound server, so the existing tests would now all turn silent. They need a helper that says output is there: `assumeSoundOutput()` in this file, and probably a shared `assume_sound_output.h` for the background music tests, which I still need to look at. The process tests around keeping the environment might relate to reading `PULSE_SERVER` and `XDG_RUNTIME_DIR` reliably from another thread. That needs a look.

Edge cases: the check must run once, even with effects and music asking from several calls. A failed check must be remembered exactly as a failed load is. And neither `sound::prepare()` nor switching music tracks may build a player afterwards. The failure message should be distinct, "sounds are off", so the test can tell it apart from the missing-library message.

The new test makes a session dir with `pulse/native` bound once and closed, sets the system server path to something that does not exist, and uses an empty device dir. It then counts calls through the seam wrapping the real check. It plays effects and music several times, and also calls prepare and setCurrentIndex. Then it asserts:
- the check ran once;
- no effect player was made or is current, and no music player exists;
- nothing was opened and the module is not loaded;
- neither Multimedia nor GStreamer is mapped;
- exactly one "sounds are off" line appears, naming the socket path and the device dir;
- no "Failed to connect" line appears.